Many window and script tests build the same real-time simulated-jig audio setup by hand: simulation forced, noise seed 1, an optional preset. Each file has its own copy. A change to how tests set up the jig then has to be made in every file. Keep a single shared definition so these tests cannot drift apart.

The scope view test has its own file-local SimulatedJig. It builds an AudioSetup with forceSimulation on, noiseSeed set to 1 and the preset moved in. The fixture passes it to the CApp constructor. The plot, print, main-window, production and CLI script tests each carry a near-identical copy, some with a preset and some without. The test support header HeadlessApp.h already offers LockstepSimulation for the virtual-loop tests, so that is where a real-time counterpart belongs. A local helper in each file would keep the duplication.

So I add RealTimeSimulation to that header, with the preset defaulting to sim::DefaultPreset(). Here I include support/HeadlessApp.h, drop the local helper and call test::RealTimeSimulation(std::move(preset)) in the ScopeViewTest constructor. The other copies get the same treatment. The fields it sets are the same ones, so the window tests should behave exactly as before. No new test is needed; the existing scope tests should still pass unchanged.